The function definitions in this file put the opening brace on its own line. That disagrees with the attached-brace style used for blocks inside those functions and across the project. I want the file brought in line with the rest of the project, with no change to behaviour, so that formatting checks and diffs stay clean.

AddInlineBits and CopyFrontInlineBits each open their body with a brace on a separate line. Inside them, the if statements already keep the brace on the same line. Sibling sources have the same mismatch: ScratchArenaInit, CodeRunBlock, CodeResidue and the residue I/O helpers. So this looks like a project-wide formatting rule rather than a one-file quirk. The cause is probably a formatter configuration that breaks the line before function braces. The tidy fix is to attach the brace to the signature line in every definition and leave the bodies exactly as they are.

I won't reflow anything else by hand. Other files also get sorted includes and some short functions collapsed onto one line, so I'll let the formatter apply the rules consistently rather than edit ad hoc. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.